When an earlier import is interrupted, it leaves record-file work unconfirmed. An export run today goes straight on to write the GL chart over whatever state that leaves. Before it exports anything, the export should first complete any unfinished import run, so the chart it writes reflects settled record files.

ExportRun::Run opens the client files and records the run log path. It then processes events and calls ExportGlChart straight away. It never looks at whether an earlier import stopped with work left unconfirmed. Imports now keep a run journal and go through a recovery step before they start. Export reads the same record files, so it should settle them the same way first. I'll call RecoverUnfinishedRuns with the files, the logging operator and a StoreLock, just as the import's Start does. If recovery fails, I close the log and return kSetupFailed, the same path a failed file opening takes.

The import takes the lock with a holder string before recovering, but only when posting. Export posts nothing, so I pass a fresh, untaken StoreLock. Whether recovery accepts an untaken lock, or what it does with one, still needs a look in the recovery code. The lock is local to Run and goes out of scope when Run returns.

A test should do three things. First, leave an unfinished run in the journal and check that export completes it before writing the chart. Second, check that a recovery failure gives kSetupFailed with no CSV written. Third, check that a clean store exports as before.